When the program is installed in a folder the user cannot write to, such as a shared installation, the last session is not kept at exit. Today it always goes to the program folder. If that write fails, nothing is said, and the next start finds no last session or an old one. Failures in writing the pending record at exit are also swallowed.

Instead, the last session should fall back to the user's own folder. When neither place takes it, the user should be told, with the reason for each attempt. A termination that arrives during the exit's questions must not run the exit steps twice.

At startup the last session file is set to InAppPath(st, kLastSessionName), so it always points into the program folder. FinishAtExit then calls SaveProjectFile(env, st.LastSessionFile) when ShouldSaveLastSession holds. It calls EndRecordFile, removes WRITEEND.END and closes the database channel. It returns nothing, so a failed write gets lost somewhere I'd have to trace. EndRecordFile now returns an Outcome that says the record is lost, and its message is thrown away here. The calculator window already solved the same problem for its session file with a hand-written two-place fallback. That logic is being pulled out into KeptFilePath/WriteKeptFile, so I'll use those rather than write a third copy.

At start, LastSessionFile comes from KeptFilePath(st.AppPath, st.UserFolder, kLastSessionName). It should then probably prefer a copy in the user folder if one exists. A new KeepLastSession formats the project with FormatProjectFile and writes it through WriteKeptFile using WriteTextLines with LinkUse::Never. The file name is the program's own, so a link planted at that path gets replaced, not written through. On success LastSessionFile takes the path actually used. On failure the function returns a Refused outcome whose text says the last session is lost and lists each reason. FinishAtExit becomes Outcome-returning. It collects that message and then every message from EndRecordFile, and still runs the remaining steps, because the session ends regardless. A guard on st.SessionEnding makes a second call a no-op. This covers a termination signal arriving while the exit's questions are still open.

The header comment and declaration change too. Every caller of FinishAtExit needs to show the returned messages, and that still needs a look. Tests should cover three cases. With a read-only program folder, the last session lands in the user folder and LastSessionFile names it. With both folders unwritable, there is one message that states the loss. A second FinishAtExit changes nothing and returns no messages.